Clicking a tree node that derived nothing at the very end of the text does not move the selection: whatever was selected before, for example the text of another node, stays selected. The same happens when the text in the source box has been cut short since the parse. Such a click should select nothing and put the caret where the parsed text ends, so the selection never points at a node the person did not click.

Today `TView_NodeClick` computes `from` as `SourceOffset + n.start - 1` and `to` as `SourceOffset + max(n.end, n.start - 1)`. It maps them through `boxPosition` and sets them on a `QTextCursor` without checking either bound. For an empty node at the end, such as the last `<expression_list1>`, these positions probably run past the parsed text, and sometimes past the document. A text shortened after the parse can do the same. `QTextCursor::setPosition` ignores out-of-range positions, so the cursor keeps its old anchor and position and the previous selection stays.

Clamping only to the document end is not enough. With trailing blanks, as in "  a + b  ", the caret would land after the blanks rather than at 7, where the parsed text ends. So I record the length of the trimmed source in a new `SourceLength` member, set in `Command1_Click` next to `SourceOffset`. I clamp both ends to `SourceOffset + SourceLength` and then clamp the box positions to `characterCount() - 1` to cover a text that has since been shortened.

The test clicks "b" first so that a stale selection would show, then clicks the last node. It checks for an empty selection and a caret at 5, 7 or 6 for plain, blank-padded and multi-line sources. Finally it replaces the text with "a", selects all, clicks "b", and expects nothing selected.